When the frame reader cannot find a requested picture in its cache, the logic that decides whether to continue the current decode run or restart from a keyframe lives inline in SourcePicture. It should be reusable by other frame-access paths, so that they decide continue-or-restart the same way.

Today SourcePicture first checks the converted packet, then store_.Find. On a miss it works out the keyframe with StartKeyFor. It continues the current run only when run_ is Aligned, used and not ended, nextOut and firstValid are at or before the packet, and the key is at or before nextFeed. Otherwise it calls StartRun(key). It then sets keepLimit_ to kPlayingKeepBytes when continuing with the packet at most one past nextOut, and to settings_.keepBytes otherwise, before calling DecodeUntil. That decision probably belongs to the reader as a whole, not to this one caller, so I'm moving it into a member Decoded(packet) that returns the AVFrame pointer, and SourcePicture just calls it.

The behaviour must stay exactly as it is. The same condition, the same keepLimit_ choice, the same DecodeUntil call. The clone-or-null return stays. Any other caller that decodes by packet should probably use Decoded too, and that still needs a look. A test should pin down sequential reads reusing the run with the playing keep limit, and a backward seek or a key past nextFeed causing a restart.